The scroll bar script library builds its function list by hand as a plain array that has to end with an empty sentinel row. Its target is built from four positional values with no labels. That makes it easy to drop the terminator or swap a field. The table should be checked and built at compile time, with named target fields, like the other GUI property libraries.

Right now the scroll bar library builds `Target` positionally: the library name, the registry, the class bit and the not-found message, in that order. It declares `ScrollBarLibRows` as an ordinary const array of `CLibRow` that ends with an empty `{}` row, and it exports `ScrollBarLibFunctions` as a pointer to that array. Forgetting the trailing `{}` would let whoever walks the list read past its end. The array also sits outside the anonymous namespace, though as a const object at namespace scope it already has internal linkage. I am converting the check box, control and other GUI libraries the same way, so this file should match them.

I'll switch `Target` to designated initializers: `.library`, `.registry`, `.classBit`, `.notFound`. I'll hand the rows to `LibTable(std::array{...})` as a constexpr `Table` inside the anonymous namespace, and point `ScrollBarLibFunctions` at `Table.data()`. The explicit `{}` goes away, which probably means `LibTable` appends the terminator itself; I still need to confirm that it does. The twelve get/set rows and their order stay as they are. A test should check that all twelve functions are still registered under `scrollBar` and that the list still ends properly.